ecsim's --memory, --power-delay-ms and --maker options should each be checked and applied in one place. A bad value should be refused before anything runs, with a message that names both the option and the value the user typed. --maker should take a hex byte whether or not it has a 0x prefix. --memory 0 should mean no free conventional memory at all.

Right now this header exposes apply_fault next to the key-list helpers, and a general parse_number that reads decimal or 0x-prefixed hex. Main parses the numeric options itself into uint64_t fields of RunOptions, with memory_kib defaulting to 0 and power_delay_ms to 3000. That leaves each caller to pick the base, check the range and word its own error. Fault handling is moving out, and main now includes faults.h, so this header narrows to key lists and machine settings. I'll drop parse_number and add one setter per option. Each takes the text exactly as typed and returns an error naming the option and its value, or nothing. The other option is to keep parse_number and add range checks in main, but then the wording and the rules for each option end up split across files.

Edge cases matter. Memory 0 must be accepted and leave none. The maker code must fit in a byte and read as hex with or without 0x, so "1F" and "0x1F" mean the same thing. Since RunOptions now holds strings, main probably has to call each setter only when the option was given, and the 3000 ms default has to live somewhere else, which still needs a look. Tests should cover valid values, garbage, and an out-of-range maker, and check that each error message carries both the option name and the value.